The pointer shake in XSession::shake_pointer sends motion events in bursts, so the target window sees clumps of queued moves rather than a steady stream. The moves should reach the window evenly over the whole span, so the shake behaves like real, continuous pointer motion.

Right now shake_pointer translates the two y positions to root coordinates, then loops until the span runs out. On each pass it fires 64 XTestFakeMotionEvent calls back to back, alternating between screen_y[0] and screen_y[1] by moves parity, and only then calls XSync. The comment says that round trip is meant to keep requests from piling up. But within each batch, 64 moves still sit in the queue together and arrive at the window as a burst. The clock is also checked only between batches, so the loop can run past end by up to a whole batch.

I mean to make each move its own iteration, with XSync after every XTestFakeMotionEvent, so the server handles one move before the next is sent. I could shrink the batch instead, but any size above one still clumps, and a size of one is just the simpler loop. The count in moves stays one per event, so the value returned stays meaningful, and the parity alternation is unchanged. The trade-off is fewer moves per span, since every move now costs a round trip. Callers or tests that expect a certain number of moves probably need a look. A test should check that moves keeps increasing, that positions keep alternating, and that the loop stops soon after span ends.